The daemon cycle test for a folder made inside one the server just deleted no longer fits how the daemon should behave. When the pull shows the folder above was deleted, the server's refusal of the new folder should simply be dropped, so it may never appear as a failure. The test should confirm the creation was attempted, not that a failure was published, and should not wait for something that may never come.

Today the test records how many `sync:status_changed` events were published, makes the local `New` folder, then walks each later payload looking for `failedCount == 1` as proof the server refused the creation. The engine is now meant to treat a path-recorded new folder whose parent is a tombstone in the pull as overtaken by the colleague's delete. It drops the refusal and lets the next look take the folder up again. That can happen in the same pass that made the refusal, so a status with one failure may never be published. The loop would then run out of events and fail, even though the daemon did the right thing.

I want a signal that holds however the refusal is resolved. The server records every `SyncMethod::kCreateFolder` request, so I take the count before making the folder and wait until it rises. That proves the creation was tried, and the loop still ends as soon as that is true or the events run out. The check on `failed_messages()` stays as it is: it may be empty or hold one "folder not found". The rest of the case still has to show the folder, and any file put in it, reaching the wanted path.